The list-editing operations (move up, move down, clear) decide for themselves which window handler their error boxes name. Each one hard-codes "Form1" and a specific button handler, so the core list logic knows about one particular window's buttons. That binding belongs to the window, not the shared list code, which is moving toward a program core that windows call into. The caller should say where a failure is reported. The error boxes the user sees must still name Form1.PushButton3_Click and Form1.PushButton5_Click exactly as before.

Right now MoveUp, MoveDown and ClearList each build their GuardedSteps through a local StepsOf helper. It pairs the Dialogs with OperationLocation("Form1", handler), using a fixed handler name per operation: PushButton3_Click, PushButton5_Click and PushButton6_Click. So the list module knows the window's class name and its button wiring, even though it otherwise only deals with an EditableList, a BusyState and Dialogs. The window code is splitting shared state into a program core, with settings, busy and the program folder reached through it. Keeping window-specific naming inside list editing cuts against that split.

I'll have each of the three operations take the location as a const QString& parameter and build GuardedSteps from it directly. Then StepsOf goes away. The window can keep a small helper that maps a handler name to OperationLocation("Form1", handler), and pass the right string at each call site. I could pass just the handler name and keep "Form1" in the list code, but that still hard-codes the owner. A whole location string is simpler and matches how JoinJob is already given its location. RemoveSelected has no GuardedSteps and keeps its signature.

In the list-editing unit test, the calls need an argument now. I'll add a file-level kLocation built with OperationLocation, which means including the guardedsteps header. The existing errorBoxNamesTheHandler test checks that Move Up and Move Down name their specific handlers. Once the location is passed in, that test would only check that the string I hand over comes back, so it no longer belongs at this level. I'll drop it here and move the check into the window test.

In the window test, the test fills the list, clears the selection on ListView1, clicks the real PushButton3 or PushButton5, and expects the first error box to contain "in Plivane2021/08/31.Form1.PushButton3_Click at line 104" or the PushButton5 equivalent. That pins the mapping from button to handler name at the place where it now lives. The operations test rows should keep passing unchanged, with the same error line numbers.